The main player window exposes a loose set of public mutable fields: the time display mode, the no-disc flag, the last CD track, the position scale, the media length, the thumb drag state, the seek target, the marquee step and tag, and whether the window shows at start. Any part of the program or any test can write them. These fields use int16_t values of 0 and 1 as flags. I want this play state kept private to the window, with typed booleans. Outside code should only read it. The one thing tests and callers need to set, the count-down versus count-up time display, should get a named call.

Form1 holds ShowRemaining, NoDiscShown, LastCdTrack, TrackStartMs, PositionScale, MediaLengthMs, ThumbDragging, SeekTarget, MarqueeStep, Label1Tag and ShowAtStart as public members. The code tests ShowRemaining and NoDiscShown as `== 1` or `== 0`. The tick routines, the thumb drag handlers and Timer1 all read and write them directly, and so do the tests. For example, one test assigns `window->ShowRemaining = 1`. Nothing stops a stray value other than 0 or 1, and nothing marks which parts are only meant to observe.

I'll move the fields into a PlayerState struct, included from player/PlayerState.h. The window owns it as a private `state_` member next to `tracks_`, and outside code reaches it through a const `State()` accessor, the same way Tracks() already works. showRemaining and noDiscShown become bools, so the `== 1` checks become plain truth tests. showNoDisc sets `state_.noDiscShown = true`, and tickCd clears it after LoadCdTitles. Tests only write showRemaining, so ShowRemainingTime(bool) is the only setter I add. I won't add a setter per field or keep the public fields as aliases, because that would bring back the open access I'm removing. The SetListPanelShown comment also needs correcting: it covers the list panel and the list check box.

Every reader has to switch over: tickMedia, tickCd, dragTimeOnDisc, the Image17 mouse handlers and Timer1. Where the Data.dat load sets ShowRemaining and where "/play" clears ShowAtStart both still need a look. The tests should check three things. A fresh start reads State().showRemaining as false. ShowRemainingTime(true) survives a write and re-read of Data.dat. The "/play" switch leaves State().showAtStart false.